A full-city frame costs far more than it should compared with a bare floor frame. Every frame is drawn into an off-screen buffer and then scaled onto the window, even when the window has exactly the back buffer's size. Every subset is sent to the GPU even when it is wholly off screen. Uniforms and bindings are re-sent on every draw, and each mesh or texture file is loaded again every time it is asked for. Frames should get cheaper without changing the picture the player sees. Screenshots should still capture exactly what was presented.

Today the device always renders the scene into an off-screen back buffer of the creation-time client size, and present() scales that onto the window with black bars. That extra buffer, plus the scaling blit, is paid on every frame even when the window never changed size, which is the usual case. On top of that, every subset is issued whatever the camera sees. Each draw rebinds the mesh's vertex array and resends uniforms. Mesh loading forks a fresh child per .x file, which the header of the reader says is fine only at start-up. Together these make a city frame expensive next to a floor frame.

My plan is to draw straight into the window's default framebuffer when its size still matches and it has 8-bit colour and at least 24-bit depth. In that case present() only swaps, and the off-screen path stays for every other case. I also cull a subset when all eight corners of its bounding box lie beyond one clip plane, widened slightly so rounding never drops something visible. The sky is drawn first without depth test; I draw it last behind everything instead. I track the bound vertex array and the last uniforms so I send only what changes. I cache meshes and textures by path, failures included, so a bad file is not retried. Meshes go through one long-lived reader process, so create() takes MeshReaderLimits and passes it on. Keeping the scaled path only as a fallback is simpler than always scaling, and safer than dropping it, because fullscreen on a wide screen still needs the bars.

One edge case is reading a frame back after present(). In the window path, that relies on the back buffer surviving the swap. This holds for SDL's offscreen driver and Mesa's software X11 path but not every driver, so I note it as a shortcoming. Another is that llvmpipe moves a few pixels when drawing into the window, because its rows run the other way. Screenshots need what was actually presented, so I add readPresentedPicture() next to readBackBuffer(). Both go through a private readPicture(bool presented) that picks the source and flips to top row first.

Tests should pin down several things. A window-sized frame must match the off-screen picture within the llvmpipe tolerance. Culling must never drop a subset that touches the view edge. A repeated path must load once, including a failed load. readPresentedPicture() must return the scaled, barred picture when the window was resized. A benchmark comparing a city frame against the floor frame should show the gain.